Each Windows test file carries its own copy of the helpers that read and write fixture files, and the copies disagree. Some read only the first 4096 or 65536 bytes in a single call. A missing file comes back as "-", "<missing>" or an empty string, so a missing file can look like an empty one. Most writers ignore failures. I want one shared pair with a single behaviour, so that a fixture that cannot be written or read shows up plainly in the test that hit it.

The shared test header already has ReadFileBytes. It loops until the whole file is read, but it returns an empty string when the file cannot be opened, which a check cannot tell apart from a file that exists and is empty. The local ReadBytes copies read once into a fixed buffer and truncate anything longer. Their WriteBytes copies either drop the WriteFile result or use ASSERT_TRUE, and inside a void helper that only returns from the helper, so the test carries on. I'll rename the shared reader to ReadBytes so the existing call sites keep their name. It will return a fixed "-" marker, the value most of the copies already use, when the file cannot be opened, and it keeps the full read loop. Any remaining caller of ReadFileBytes still needs a look.

The new shared WriteBytes checks that the file opened, that WriteFile succeeded and that the written count matches the size. On any failure it raises ADD_FAILURE with the path, which marks the calling test as failed without pretending to abort it. That needs gtest included in the header. Each test file drops its local copies and picks up the shared ones through using-declarations, and two of them also need the header included. The shell file-type test also wants folder creation and attributes, so its helper becomes WriteTemplate, which calls the shared writer.